Large fills in Qt drawing sometimes hang a window for ever. This happens when Qt cannot start a worker thread for a fill under a tight address-space limit. Drawing should never depend on starting a thread mid-paint. A job instance without a display, and a window, should both start reliably. Each should report plainly when there is not enough memory to start.

Qt hands large fills to its global thread pool. If the pool cannot start a thread for one of them, that fill is lost and its painter waits for it for ever. With a limited address space and many processors, that is a real risk. I want the pool's threads started once, while the program starts, and kept for the program's life, so no drawing ever has to start one. There should be only a few of them, at most a given count, because each takes a stack of address space. The program should throw std::bad_alloc if not one of them starts. Alongside this, the default stack size set in KeepAddressSpaceToTheWork drops from 2 MiB to 512 KiB, since the deepest stack any thread took was 24 KiB.

Building the application object differs between a window and a display-less job instance. Both need Qt's messages filtered and numbers in the C locale, so I gather that into one factory taking withDisplay, which also starts the drawing threads for a window. The mains probably still need a look to call it instead of building their own. Tests should pin down that a count of zero or an unstartable pool throws, and that the pool keeps its threads rather than letting them expire.